A document window's File menu has no way to print or to set up pages. It offers export to PDF, image and SVG, but nothing sends a drawing to a printer, and nothing chooses the paper, orientation or margins that the drawing's page breaks are drawn against. Users expect File ▸ Page Setup… (Ctrl+Shift+P) and File ▸ Print… (Ctrl+P). Page Setup should change the drawing's own paper so the on-screen page breaks move to match it. Print should offer exactly the pages the drawing lays out on that paper and print them on it. If printing fails, the user should see a message saying why.

Today the document commands build the File menu entries for export and import, plus an Arrange menu, and they own the sheets those commands open: the export options controller, the duplicate controllers and the drawing-size controller, each made on first use. The drawing already has a print info with a page layout, and I take it the framework can paginate and print a drawing against a given paintable size through VRDrawingPrinter. Nothing in the window reaches any of that, so printing is simply unwired, not broken.

I'll add Page Setup and Print under a separator after the export items, with object names so tests can find them. The shortcuts are Ctrl+Shift+P and Ctrl+P. Page Setup opens a QntPageSetupDialog seeded from the drawing's current page layout. When it is accepted, I store a new VRPrintInfo built from the chosen layout and call setNeedsDisplay so the page breaks are redrawn. The paper belongs to the drawing, not to a printer object, so it travels with the document.

Print uses a QPrinter kept for the life of the commands object and created lazily at high resolution. Every time I hand it out, I copy the drawing's page layout and display name onto it, so a Page Setup done in between is always picked up. Before opening the QPrintDialog, I ask VRDrawingPrinter::pageRects for the page count, using the paint rectangle in points. I set the min/max to 1 and the larger of 1 and that count, because an empty drawing yielding zero pages must not produce an invalid range. I enable the page-range option only when there is more than one page. On accept I print through VRDrawingPrinter::print, and if that returns false I show an alert.

The error alert follows the pattern of showExportError. It deletes any alert still up, parents the new one to the sheet window, deletes itself on close, is window-modal when there is a window and application-modal otherwise, and is tracked in m_errorAlert. The informative text tells the two failures apart: a drawing with an empty drawing size gets "The drawing has no size.", and anything else is blamed on the printer or on a page range outside the drawing.

Both dialogs share a single QPointer<QDialog> m_printDialog. Opening either one while one is already showing just raises the existing dialog, so print and page setup never run at the same time against the same printer and layout. I clear the pointer on finished rather than relying on QPointer. With WA_DeleteOnClose the object can survive briefly after closing, and in that window a new dialog should already be allowed to open. A public printDialog() accessor exposes the current dialog for tests. The header needs forward declarations for QDialog and QPrinter, the memory include, and updated comments.

The test should trigger Page Setup and check that the paper starts as A4. It then switches to landscape, sets the top margin to 20 mm, accepts, and checks the drawing's orientation and an imageable top near 20·72/25.4 points. Next it sets the drawing to 1000×400 points and triggers Print. The dialog's maxPage should be 2, since landscape A4 with 18-point margins is 806 points wide inside them, and its printer should be in landscape. The test then redirects output to a PDF and calls done(Accepted) instead of accept(), so the printer chosen on screen is not applied. Finally, pdfinfo should report two pages with a width of about 841–842 points.